The loopback test server answers one connection at a time and sends each body in one piece. That makes it useless for the URL loading behaviour now being tested: a body that arrives slowly, a transfer cancelled midway, a resource timeout, and a cap on how many transfers a session runs at once. Tests need answers whose bodies can be configured to arrive in small pieces with pauses between them, without holding up other connections. They also need to read how many slow answers are in flight, the most at once, and how many the client cut short.

Today `run` accepts a connection, calls `answer`, which reads the request, looks up the path in `answers_` (404 otherwise), writes the whole response and returns, and then closes the connection. Everything happens on the single server thread. A slow body sent that way would block the accept loop. Two transfers could then never overlap, so a test of a session's concurrency limit could not tell whether the limit holds. Counting overlap on the server side is the direct way to check it.

I plan to split the work. `request` reads and parses the request and returns a pointer to the matching `Answer`, or to a static not-found answer, or null when the request never arrives whole. Pointers into `answers_` stay valid because the map is never changed after construction. Ordinary answers keep going out inline through `answer`, so existing tests keep the one-at-a-time behaviour. An answer with a nonzero `trickleBytes` instead gets its own thread in `tricklers_`. That thread sends the head, then the body in pieces `trickleSeconds` apart, and closes the connection. The destructor joins these threads after the main one. The trickle loop should probably watch `stop_` so that destruction is not held up by a long body. I chose not to make the whole server concurrent: only trickling answers need to overlap, and keeping the rest serial keeps them predictable. The head-building code moves into a shared helper so both paths produce the same status line and headers.

For the counters, `trickling_` rises and falls around each trickle, and `mostTrickling_` takes the maximum with a compare-exchange loop. `abandoned_` counts sends that fail because the client closed its connection, which is what cancellation and timeouts look like from the server. Tests should check that the most trickling answers at once equals the session's `maximumConcurrentTransfers`, and that a cancelled or timed-out task leaves an abandoned answer behind.